Replies read back from the Micromite master go straight into the output log as raw bytes. When a reply holds stray or non-UTF-8 bytes, the log ends up with invalid UTF-8. Every reply that reaches the log should show as valid UTF-8, with unreadable bytes becoming replacement characters.

SwitchTo115200 and OfferSpeedRestore pass whatever SendCommand returns straight to AppendLogLine. SendCommand copies the reply bytes as they came off the port and cuts them at the first NUL. Line noise, such as an 0xFF byte at the moment of a break, or a Latin-1 character from the master, therefore goes into the log unchanged and breaks its UTF-8. The upload path in the Program Master code does the same with SendBreak and with the reply to the final 0x1A.

I don't want SendCommand itself to change. Its callers should still get the exact bytes back, and the existing exchange tests depend on that. So I'll add a single LogReply beside SendCommand that runs the reply through AnsiToUtf8 before appending it. Every place that logs a device reply switches to LogReply. Our own messages, like "Port Speed changed back to …", stay on AppendLogLine because they are already valid text. The test should send a reply that mixes a leading 0xFF, a valid é in UTF-8 and a bare 0xE9. It should then check that the logged line keeps the valid UTF-8, turns each invalid byte into U+FFFD, and leaves the "Connected" line before it untouched.